The bone-building tests carry two scenario tests that we no longer want to keep: the three-bone chain with a quad tag, and the two-bone model where a bone without a face becomes the root. Both pin exact output sizes, exact log text and individual record fields for one sample each. The suite should keep only the tests we still want: the last-triangle-defines-the-bone case and the refusal cases. Matching trims go to the mesh, MD3 and MDX tests at the same time. The suite must still build cleanly and pass afterwards.

Today `ChainOfThreeBonesAndATag` builds a skeleton from `chain_markers` and `chain_faces`. It expects `build_bones(0)` to return 96 + 796 * 4 and checks two `build_bones_from_mqo` log lines word for word. It also reads the tag record's kind and parent. `BoneWithoutAFaceCanBeTheRoot` expects 96 + 796 * 2 and the "Tag[0] found in bone object" message. It checks that `num_tag` is 0 and that bone 1's parent is 0, and it reads single float slots for the zero-angle and identity-row values. Each one ties a single hand-made model to many exact layout and message details at once, and I am dropping them along with similar single-sample tests in the mesh, MD3 and MDX suites.

I could rewrite them with looser assertions, but that would keep a test whose purpose has gone. Deleting them is the simpler choice. `LastTriangleOfAMaterialDefinesTheBone` and the refusal test stay untouched, and so does the anonymous-namespace `run` helper, as far as these tests go. The loss is real: nothing left here probably checks that a quad tag is read from its first three corners, or that a faceless bone gets zero angles and identity rows. I accept that as part of the trim and do not write a replacement.

The main follow-up is the helpers. `chain_markers` and `chain_faces` may now be used by nothing. If so, they need removing, or an unused-variable warning could break a build that treats warnings as errors. That needs a check across the file. I also need to confirm that `get_i32` and `boneobj_header` are still referenced elsewhere, though leaving a header include in place is harmless. No new assertion is needed. The remaining tests only have to compile and keep passing.